The whole-evening test sets up its own temporary program folder, copies the staged system files, builds the main window with a manual clock and tears everything down again. Other program-level tests need exactly the same scaffolding, so this one is a private copy. The test also checks for the staged program folder itself and has to reset the main window by hand before a restart. I want this test to use the shared program-test setup, so that staging, skipping when the program folder is missing, and restarting behave the same as in every other program test.

Right now WholeEvening derives straight from ::testing::Test. Its SetUp builds a folder in the temp directory named after the pid, wipes and recreates it, creates a database subfolder and copies the build's system tree into it. It then opens the dart database and inserts a second device record so the venue has two machines. TearDown resets main and removes the folder. startProgram fills in Tdata::Options and a windowed CommandLine, builds TfrmMain, shows it, turns off the surface timer and asserts that two machines exist. The test body checks both the sample file and the staged dart.c3o before it runs. For the restart it calls main.reset() and then startProgram again.

Most of that is generic program setup that belongs in a shared ProgramTest fixture, which I expect in program_fixture.h. I will derive from it and call ProgramTest::SetUp first. If that base skips, for example because the program folder is not staged, I return at once so I never touch a database that is not there. The folder, the clock and main move to the base, and the explicit TearDown goes away. Only sample, contactOrder and doubleBookings stay on this class. What stays specific to this test is the second device record and the check for two machines. I keep the check in a small wrapper, startEveningProgram, that calls the base startProgram and then asserts the count. Giving it a different name means I do not hide the base method. The test body now only skips when the sample contacts are missing, because the staging check lives in the base.

For the restart I drop the manual main.reset() and rely on the base startProgram replacing the existing instance. I need to check that it really destroys the old TfrmMain before it builds the new one. If it does not, two program instances could briefly share the state files, and the restart would no longer match a real close and relaunch. I also need to confirm that the base uses a ManualClock member named clock and a path named folder, because SetUp sets clock.time and builds the database path from folder.

The test keeps pinning down the same behaviour. Two machines must exist after each start. GameCount must be 2 after the restart, and both the "Erstes" and "Zweites" tournaments must still be running. If the base skip path is taken, the test must come out as skipped rather than fail on the database assertion.